The sheet preview's input keeps its own hand-written list of twelve named members: sheet size, label size, spacing, rows, columns and the four margins. That list duplicates the style's field table. The field bindings must name a preview member for every field, and nothing keeps the two lists in step. Adding or renaming a style field means editing both, and a mismatch goes unnoticed. I want the preview to draw from the same per-field table the rest of the editor uses, so that a style field exists in exactly one place. Filling a preview from a whole style should take one step.

Today PreviewInput is a plain struct. It has ten Extended lengths and two int32_t counts, and each one is named after the matching Tlabelpar member. measurePreview and DescribePreview read those names directly: in.SheetWidth, in.Rows, in.LeftMargin and so on. The field map ties each control to both a Tlabelpar member and a PreviewInput member pointer. As a result, the binding helpers count and length each carry an extra parameter, and each binding row repeats the field's name twice.

The duplication has a clear cause. The preview defined its own copy of the style's shape instead of leaning on labeldata::StyleFields, which already lists every field and knows how to read its value from a Tlabelpar. A field added to the style and the table does nothing in the preview until someone also edits the struct and every binding. The compiler does not flag the gap.

I plan to make PreviewInput hold a std::array of Extended sized by labeldata::StyleFields.size(), in the table's order. It gets operator[] overloads that take a Tlabelpar member pointer and map it to a slot through labeldata::fieldOf. Indexing by the Tlabelpar member keeps call sites readable, since in[&Tlabelpar::SheetWidth] says exactly which field is meant. It also means the preview no longer names fields of its own. There are two other ways I could go. One is to keep the struct and generate it. The other is to have the preview take a Tlabelpar directly. I won't do either, because the preview must take the values as they stand in the entry fields, before they are saved to a style. An array filled per field serves both that case and the case of drawing from a whole style. For the whole-style case I add a static PreviewInput::of that loops over StyleFields and stores each value(style).

The counts need care. Rows and Columns are int32_t in the style, but they now sit in an Extended slot. So the const overload for int32_t member pointers casts back with static_cast<int32_t>, and g.rows, g.columns and the QString::number arguments keep receiving integers. Counts that fit in int32_t round-trip exactly through extended precision. The zero and negative counts the tests use still reach the drawing code as the same integers, so no labels are drawn for them. Non-const overloads return Extended& for both pointer kinds, so the tests can still assign counts. Lengths keep their extended precision, and the comment about 297 / 279 still holds because g.k is still computed from Extended values.

Beyond the rewrite of measurePreview and DescribePreview, the field map's count and length helpers lose their preview parameter. Their FieldBinding initialisers shrink to four members, and the editor/Preview.h include goes away. FieldBinding itself must lose its two preview member-pointer fields, and whatever code copies control values into a PreviewInput needs rewriting to go through the field index. That code probably lives in the form or the field map, and I still need to look at it. The header now includes labeldata/StyleFields.h, plus <array> and <cstddef>.

The existing preview tests should pass unchanged in substance, with every assignment switched to the indexed form. Among other things they pin the A4 placement, half-to-even rounding of margins, degenerate sheets, non-positive label counts and labels running past the sheet edge. I'd also add a test that PreviewInput::of on a known style returns every field's value through operator[]. That would catch a wrong table order or a wrong fieldOf mapping.